File sizes appear in different forms across the app. The CLI history listing, the history view, the log viewer and the staged screenshots each format bytes their own way. Some use locale SI formatting, some use hand-written "MB" strings, and the log viewer uses a raw division. Sizes should read the same everywhere so users see one consistent style.

The history printout in this CLI run path builds its size column with QLocale().formattedDataSize(e.fileBytes, 1, QLocale::DataSizeSIFormat) and falls back to "-" when fileBytes is not positive. HistoryModel repeats that exact expression. LogViewer divides by 1e6 with QString::number. The screenshot fixtures hard-code "48.2 MB"-style strings. Any one of these could drift from the others, and the fixtures ignore the locale entirely.

I'll route every caller through a single sizeText helper in the engine and keep each caller's own empty-value fallback: "-" here, an empty QString in the model. That is better than copying the QLocale call into more places, because the unit base and precision then live in one spot. The helper probably uses the default QLocale, which is why the screenshot tool now also calls QLocale::setDefault per language. A test should pin that sizeText gives identical output for the same byte count in both the CLI line and the model's SizeRole. It should also check that zero bytes still prints "-".